The K-meter screen's settings panel and its tab plumbing are hand-written, and they repeat what the Dorrough and levels screens do. The screen builds six switches itself, keeps its own parameter ids and listener registrations, lays the rows out, and echoes parameter changes back into the switches. It also forwards mouse move, enter and exit to the settings tab and overrides snapshot rendering. I want the K-meter screen reduced to what is specific to it, using the shared screen machinery. The six settings, their values and the tab behaviour must stay exactly as users see them today.

Today KMeter_SettingsPanel derives from QVTL_SettingsPanelFrame and owns everything itself. It holds an array of six QVTL_SettingsSwitch objects and an array of parameter ids: the screen's showPeaks, averaging, showOvers, showDbfs and standardColours ids, plus the shared ParamId::kMeterPeakHoldTime. A third array holds the non-automatable listener handles. The constructor builds each switch from a row table of positions, labels, caption and width divisor. Each switch's onChange writes valueOf into the parameter, passing the panel as the source so the change is not echoed back. nonAutomatableParamValueChanged pushes outside changes into the switches, and the destructor resets the registrations in reverse order. On top of that, QVTL_KmtrScr overrides createSnapshot just to call renderPreview. It overrides mouseMove, mouseEnter and mouseExit only to call the base and then poke the tab, and the constructor wires the tab with useToggleArrangement and addTo.

None of this is specific to the K-meter. The Dorrough screen already moves to a switch binding and a shared colour swatch, and the levels screen moves to parameter bindings. Both also drop the same snapshot override, and the Dorrough screen drops the same mouse overrides. So the K-meter panel should become a thin subclass of a shared switch-rows panel. It is constructed with the screen, the params manager and the "K-meter" title, and it describes its six rows. The shared base should then own the switches, the bindings, the layout and the listener lifetime. The tab should attach itself through addToScreen and handle hover and snapshot on its own. I am choosing a reusable rows panel over giving each switch its own QVTL_SwitchBinding, the way the Dorrough panel does. A screen made up purely of switch rows would otherwise still repeat the array, loop and layout code.

A few things must survive the move. The write rule stays the same: a one-position switch writes 1 for on and 0 for off, and a multi-position switch writes its index. Peak hold time is one value shared by both screens, so with two panels bound to it, each must follow the other without a write-back loop. The row captions, labels and width divisors (2, 2, 1.5, 1.75, 2, 2) must carry over unchanged. The panel must also unregister its listeners before its switches are destroyed, so the base has to preserve the ordering the destructor guarantees today. I also give the radio group value 444 a name, modeRadioGroup, instead of leaving a bare literal, matching the typeRadioGroup for the Dorrough screen.

Elsewhere, the constructor switches to tab.addToScreen() and the out-of-line definitions of the removed overrides go away. I drop the QVTL_SettingsPanelFrame and QVTL_SettingsSwitch includes in favour of the new panel header. The static valueOf and the getSwitch/getParamId accessors disappear from this class, so I still need to check which callers and tests used them and point those at the base's equivalents. I also need to confirm the tab really takes over hover tracking now, since the screen no longer forwards those mouse events.

Tests should pin down several behaviours. Each of the six rows binds to the right parameter id and writes the right integer for each position. An external parameter change moves the matching switch without writing back. Changing peak hold time on one screen updates the other. Destroying the panel leaves no live listener. Hovering the screen still reveals the tab, and the snapshot still renders the preview.